When a catalogue entry (Bauteil or Fenster) that is open in an editor with unsaved changes gets deleted, its editor is closed without asking and the changes are lost silently. The delete confirmation should say which open editors' unsaved changes will be lost, so the user can decide knowingly.

Today the delete goes through SaetzeLoeschen. Its close callback closes each editor whose Katalogsatz is a deleted record. It sets Geaendert to 0, so nothing asks and nothing is written. The only question is the generic "Sie haben %d … ausgewählt" text, so a draft disappears without warning. I don't want a second question per editor. That would ask twice for one action, and the tests pin exactly one message box. Instead, SaetzeLoeschen can take a predicate telling whether a record has a changed open editor. It collects the names of those records and appends a sentence to the existing question. The sentence is built by a shared helper here, KatalogEntwurfHinweis. It is empty when no name is given, and it uses the singular "im geöffneten Editor von" for one name and the plural for several. Names are quoted with „…“ and joined by commas. Since names are stored as ANSI, I convert them to UTF-8 to build the text and convert the whole sentence back.

SaetzeLoeschen itself and the Bauteil dialog still need the predicate wired in; FensterLoeschen already passes one. The Fenster predicate scans FensterWindows for Katalogsatz == f with Geaendert set. Tests should pin the exact text for one draft and the unchanged text when there is none. If a record is changed elsewhere while the question is open, the names must be the current ones, and that re-asking path probably needs a check.